The search and copy-path editor tests each define their own private integer constants for key codes and modifier masks: Shift as 1, Ctrl as 2, Escape as 27, C as 67, F as 70, F3 as 114. The history window tests do the same. These magic numbers duplicate values the platform layer already defines, and they could drift from it without anyone noticing. The tests should be written against the platform's own key and modifier names, with letters as plain characters, so that they read clearly and stay in step with what the editor actually receives.

Today the search tests open an anonymous namespace with six constexpr ints: kShift = 1, kCtrl = 2, kEscape = 27, kLetraC = 67, kLetraF = 70 and kF3 = 114. Every keystroke goes through Tecla(code, shift) or a TextBox's UserKeyDown. The same file already uses KeyCode::Enter in one place. That means the platform layer has named key codes, and the local numbers are a second copy of them. If the platform values ever differ, for example if F3 is not 114 on some backend mapping, these tests would still send 114 and go on testing the wrong thing.

The cause is simply that the tests were written before the key-code header was pulled in, or without relying on it. So I include "platform/KeyCodes.h" and replace each local constant with the name it stands for. F3 becomes KeyCode::F3 and Escape becomes KeyCode::Escape. Shift and Control become ShiftState::Shift and ShiftState::Control. For letters I use the character literals 'F' and 'C'. Their values are 70 and 67, the same as before, and a reader sees the letter at once. I could add KeyCode entries for letters, but character literals are the usual Windows-style convention for letter keys and need nothing new in the header.

The modifier arithmetic needs care. The copy-path cases add the masks, ShiftState::Control + ShiftState::Shift, and store the result in the Caso's shift field. The forward/back loop iterates an initializer list of ints mixing 0 with ShiftState::Shift. For this to compile unchanged, ShiftState probably has to be a plain or unscoped enum, or a namespace of int constants. A scoped enum class would not convert. I still need to look at how the header declares it. The `for (int shift : {...})` list also needs all its elements to deduce to one type. If ShiftState::Shift is an unscoped enumerator, mixing it with 0 may fail to deduce an initializer_list type. If so, I'd spell the list as std::initializer_list<int> or cast. I'll check this when compiling. The loop header now wraps onto two lines because the names are longer.

The behaviour under test must not change. The assertions about which nodes F3 and Shift+F3 reach stay the same, and so does the "Sin coincidencias" label. The test that an unrecognised key like 'F' is returned from UserKeyDown as typed now compares against 'F' on both sides. The Ctrl+F reopen keeps expecting "Serie", and Ctrl alone must still copy nothing while Ctrl+Shift+C copies the path. The failure message streams c.shift, which stays an int.

Other test files carry the same kind of duplicate. The history window test defines kControl, kTeclaH and kEnter. I convert those too, to 'H', ShiftState::Control and KeyCode::Enter, passing them through editor.UserWindowKey and UserKeyDown. In the commands test, the delete goes through Barra().ClickDelete() instead of editor.Controles. The confirmation id there is checked against the literal "ERR-ID:7500006". That matches how this file already compares error ids as strings. A grep for other kShift/kCtrl-style locals in the tests would be worthwhile.

No new test is needed. The existing ones are the check, and they should pass with identical expectations. What they pin down is that the editor reacts to the platform's real F3, Escape, Enter and modifier values, not to numbers the tests happen to agree with.